The page-setup and print-dialog tests repeat the same scripted steps by hand. Reading the message box and dismissing it, noting which field holds the focus and then cancelling, reading the item a combo box shows, and taking and optionally saving a picture of the running dialog are each written out as near-identical lambdas in more than one file. Each file also pulls in the bitmap, picture and idle-pump headers only to do this. Every test should keep exactly the same behaviour, with each of these steps defined once so the tests stay short and consistent with each other.

The page-setup test file builds its modal scripts from inline lambdas. In the margin-refusal cases, one step sets `told = ToldText()` and presses Return. The next step reads `RunningDialog().ActiveControl()->Name()` into `focused` and presses Escape. The Alt-letter focus test repeats that focus-and-escape step. The file also keeps a local `ComboShown` helper. Its picture test pumps until idle, takes a `TBitmap` of the dialog, expects a non-zero width, saves to `VEX_PICTURE_DIR` when that variable is set, and presses Escape. The print-dialog tests contain the same blocks almost word for word. In the picture step, the only difference is the file name. That duplication is why both files include `<cstdlib>`, the bitmap and window-picture headers, and the idle pump.

These steps belong next to `DialogPart`, `TapKey` and `ToldText` in the print-dialog test-support header, which both files already include. I'll add `ReadTold` and `NoteFocusAndCancel` there. Each takes a string by reference and returns a lambda that captures that reference, so a call site reads `script.Then(ReadTold(told))`. `ComboShown` moves there unchanged. `LookAtRunningDialog(Name)` does the picture step, with only the file name as a parameter. I prefer factories that return steps over plain helper functions because `TModalScript::Then` already takes callables, and this keeps each call site to one line.

Edge cases. The returned lambdas capture by reference, so the target strings must outlive the script run. They do, because `told`, `message` and `focused` are locals that live until the dialog call returns. `ComboShown` returns an empty string when `ItemIndex()` is below zero. The print dialog's `Shown` currently indexes `Items()` without that check. Using the shared helper changes nothing when a printer is selected and avoids a bad index when none is. Because `LookAtRunningDialog` calls `EXPECT_GT`, the header now needs gtest, plus the bitmap, window-picture and idle-pump headers. The saved path has to stay `dir + "/" + Name`.

The print-dialog test file changes the same way: `Shown` uses `ComboShown`, the refusal and no-printer scripts use the new steps, and its picture test calls `LookAtRunningDialog("printdialog.png")`. Both files drop `ToldText` from their using-declarations and drop the headers they no longer need. The X11 on-display scene is being moved onto a shared launcher in the same sweep. Its `State()` may also benefit from these helpers, but that still needs a look.

This is a behaviour-preserving refactor, so the existing tests are the check. The refusal tables should still pin the exact message and the focused field name. The Alt-letter test should still pin the focus. The picture tests should still produce `pagesetup.png` and `printdialog.png` under `VEX_PICTURE_DIR`, and each dialog must still close, so no script is left hanging.